Locale strings that are plain ASCII, such as day and month names in the C/POSIX locale, are sent through charset decoding whenever the codeset is not UTF-8. They should come back unchanged for any codeset. Decoding should stay for genuinely non-ASCII, non-UTF-8 text.

Right now the lookup returns the raw `nl_langinfo_l` bytes directly only when they are valid UTF-8 and `codeset_` is "UTF-8" or "utf8". Everything else goes to `DecodeCharset`, including pure ASCII strings in locales whose codeset is something like an ASCII or Latin-1 name. That is pointless work at best. It probably breaks lookups where `DecodeCharset` does not know the codeset name. ASCII bytes mean the same thing in UTF-8 and in the codesets these locales report, so they can be returned as-is.

I check for all-ASCII with `std::all_of` over the bytes, casting each to `unsigned char` so high bytes are not treated as negative. If the bytes are ASCII, or the codeset is "UTF-8" and they are valid UTF-8, I return them. Otherwise I decode. I am dropping the "utf8" spelling. I still need to confirm that `codeset_` is never reported that way, or else non-ASCII text would be decoded needlessly. Tests should cover three cases: an ASCII abbreviation in the C locale comes back unchanged, non-ASCII text in a UTF-8 locale passes through, and high bytes in a non-UTF-8 locale still get decoded.